The panel now has to show the cue-ball hit-point picture (in games with spin) and nine-ball's one or two buttons under the shoot label. But these are placed without any regard for the notes: the ball trays, the counter and the reason text. They can cover one another. A button can also end up too narrow for its caption or squeezed to a sliver of height. Everything in the panel should stay clear of everything else, at the start size, after a resize and at larger sizes. The ball, the buttons, the trays and the reason text should each keep a usable size.

Today the hit point and the buttons are placed in isolation. HitPointPlace centres a circle between the power box's right edge and a point 42 pixels left of the shoot label's middle. Its radius is the smaller of 0.42 of the power box's height and 0.4 of that gap, and it is dropped below 8. PanelButtonRects lays the buttons side by side under the shoot label. They span max(shootWidth, 150) with a gap of 6. Their top is 10 pixels below the label, and their height is min(26, max(room left − 4, 12)). PlaceNotes, called from DrawNotes, gets only the panel, power box, shoot label, player label and caption bottom. It has no idea either of these exists, so the trays or the reason can land right on top of them. The button width also ignores its caption, and a short panel bottom leaves a 12-pixel button.

The root of it is that three pieces of code share one area but each computes its own rectangles. I don't want to patch PlaceNotes to re-derive the circle and buttons, because that duplicates the formulas. Instead I'll have one pure placement for the "extras": the panel, the power box, the shoot rect, whether the hit point shows, and the least width of each button. It returns a PanelExtras with the circle and the button rects. PlaceNotes then takes that result and routes around it. Being pure and in pixels, it can be tested the same way PlaceNotes already is. HitPointCircle has to move out of the form's private header to wherever the layout types live, so tests can use it.

The form side needs small helpers so drawing, hit testing and notes all see the same numbers. VisiblePanel clips the panel to the client area, and ShootRect sizes the label to its text; both are lifted from DrawNotes. Extras() feeds PlaceExtras. HitPointPlace and PanelButtonRects just read from Extras(). Button widths come from measuring the localized caption at the button font size plus padding. That means LabelFont has to become const, and the 16-point size becomes a shared constant used by both measuring and drawing.

There are several edge cases to keep in mind. Nine-ball with two buttons leaves less height for the reason, so the reason may shrink to one line there but must widen to make up for it. Without buttons, it should keep two lines beside the cue ball. The player caption can be one or two lines, which changes where the free space begins. The panel can run past the client bottom, which is why the visible clip matters. The ball's antialiased rim may spill into the shoot label's padding but never into its word. If the buttons are fewer than the rects, or the reverse, PanelButtonRects should stop at the shorter of the two.

The test should run the start size 766×530, both as loaded and after a resize, then 1200×900, 1600×980 and 1920×1080. It should use caption heights of 54 and 43, and each mix of hit point and zero, one or two buttons but for neither, including narrow 40-wide captions. For every placed rect, the test checks that it lies within the panel, misses the power box and the player caption, and misses every other rect. The ball's box includes a one-pixel rim. Each button must be at least as wide as its caption, at least 20 tall, and clear of the shoot label. The ball's radius must be at least 18, with its right edge no further than 42 pixels left of the label's middle. When the hit point is absent, the radius is exactly zero.

The test also pins minimum sizes for the notes. Each tray must hold at least 8 balls, room for a group and the eight. The reason needs at least 16×230 when buttons show, and at least 32×150 otherwise.